When a chart image tool carries a picture much larger than the area it is drawn into, thin detail disappears. A drawing rendered at 2048 pixels and placed over a plot only a few hundred pixels wide loses most of its 1-pixel lines, because they fall between the pixels that happen to be sampled. Users see a map with strokes missing or broken. When the picture is shrunk, every thin line should still show up as a visible darkening where it falls.

Today TChartImageTool::Draw clips to the plot, sets the opacity from Transparency, and then hands the whole picture to painter.drawImage with the target rectangle. When the picture is far bigger than the target, the painter scales it by picking individual source pixels. A 1-pixel column in a 2048-wide image only survives if that exact column is the one picked, so most of the lines vanish. That is the cause.

I will compute the target QRect once. When the picture is more than twice the target's width or height, I will first shrink the picture to the target size with QImage::scaled, using SmoothTransformation and ignoring aspect ratio, since the tool already stretches to fill its rect. Smooth downscaling averages the source pixels, so a thin black line turns into a grey column instead of disappearing. I could instead turn on SmoothPixmapTransform on the painter, but that probably filters only a few neighbours and can still drop lines at large ratios. Rescaling up front also costs less than heavy filtering during the paint. The factor-of-two threshold leaves pictures near their natural size untouched, so their sharpness and cost stay as they are. A zero or negative target size must skip the rescale, so I guard for that. The rescale changes the local picture only, so the tool's Picture member is not modified.

The test builds a 2048-square white picture with nine black columns placed at irregular offsets, so that no regular sampling step hits them all. It renders the chart at 400×300, maps each column to the tool's rect, and requires every one of them to darken a pixel within ±1 to a grey below 230.